The marching cubes class offers no way to get a finished mesh from a volume. Callers, including the benchmark, have to reach into a public low-level extraction that returns flat vertex and triangle arrays, then build vertices, triangles and normals themselves. The wanted outcome is a single public call that takes a volume, an iso value and the closed-surface flag and returns a triangle mesh with vertex normals. Its vertex order, triangle order and orientation, error cases and empty-input behaviour should be documented. The internal extraction should then stop being part of the public interface.

Today the header includes the vertex container but not the trimesh header. It exposes `extract`, which returns a `Surface` of flat float triples and unsigned index triples, and that struct and function sit above the `private:` label, so they are public. The benchmark calls `mc.extract(...)` and counts `surface.triangles.size() / 3`. Nothing turns that output into a mesh with normals, so every user repeats that step and depends on an internal layout.

I'll add `buildMesh(volume, isoValue, closedSurface)` returning `TriMesh<float>`. That means including the trimesh header in place of the vertices header, which the mesh type probably brings in itself; the remaining uses of `Vertices<float>` in the header still need to compile after the swap. `extract` already does the real work: it attaches the volume, finds the edge vertices, walks the cells and drops coinciding tunnel walls. Even so, `buildMesh` does not wrap it: it visits the crossings and cells layer by layer along the first axis, keeping vertex numbers for two layers, with the result of the full lattice pass, and computes vertex normals. With the mesh entry point public, I move `private:` up above `Surface` and `extract`. The long comment now goes on `buildMesh`, and `extract` keeps a one-line note. Putting a mesh factory in some other class is the other option the code suggests, but the orientation and order guarantees belong to this class, so the method lives here.

The documentation has to state the guarantees callers will depend on. Coordinates are sample-index (row, column, plane), not calibrated. Vertex order is first-axis edges, then second-axis, then third-axis, then inside vertices, each in lattice order. Triangles come in cell order. A triangle's normal (b − a) × (c − a) points toward the side at or above the iso value. The errors are the non-finite ValueError and edgeCounts' SizeError, and an empty volume gives an empty mesh. Because of the orientation, the benchmark reports the volume as `-mesh.volume()`, and it can now also report area.

The testFace comment is also out of date. It still describes an absolute FLT_EPSILON tie, but the implementation uses FLT_EPSILON times |A C| + |B D|, so decisions do not change when the samples and the iso value are scaled together. An absolute threshold turns every ambiguous face of a small-valued field into a tie, and the cell can then reach a case 13 pattern that no field has, which leaves a hole. I'm renaming the helper to `tieTolerance` and making an exact zero det count as a tie explicitly. The interior test's `belowTie` must treat x <= 0 as below as well, so a zero det with zero tolerance still counts as a tie.

Tests should pin down several things. On closed fields the mesh must be a closed 2-manifold, with every edge shared by two triangles of opposite orientation. Sign-consistent orientation should give a negative signed volume for these fields. A scaled copy of a field should give the same topology. The empty-volume case should give an empty mesh. A non-finite sample should raise the ValueError before anything is built. The table check should require that triangles lying in a face come in pairs covering all four face edges, because the wall-dropping relies on that.